When a monitor's packet sequence jumps far ahead, for example because its clock leapt days forward, the trend store treats the jump as a gap. While recording, it fills the gap with blank records up to the 72-hour limit. That buries the recording in empty data and blocks the user-interface thread while the records are written. A leap of more than an hour should instead end the store and any running recording, the same way a backward jump does. Gaps of up to an hour should still be filled.

Today AddTrendData drops a repeated stamp and restarts the store only on a backward jump. Any forward gap gets blank entries. When not recording, the fill is capped at kKeepNotRecording, and a longer gap rebuilds the store as an hour of blanks ending at the new packet. While recording, blanks go in up to kMaxRecording. A stamp days ahead can therefore write tens of thousands of blank records to the recording file, counted as signal loss, on the UI thread. I'll add kMaxGapFill, set to one hour, and treat stamp - m_nLastStamp - 1 > kMaxGapFill like a backward jump. The store is cleared, the recording stops and is marked interrupted, and the function returns 0 so the next packet starts fresh and the bed asks for a new recording. Capping the fill some other way would still leave the recording with a fabricated hour. The subtraction only runs after the backward check fails, so it cannot wrap.

Once that check is in, the gap reaching the fill code is at most an hour. The not-recording branch that rebuilt the store an hour back is no longer needed, so its room can simply be the gap. The recording path still has to handle a gap that runs into the 72-hour limit, so that branch becomes the plain else. Tests should pin down several things. A gap of exactly kMaxGapFill is filled in both modes. One second more returns 0, writes no blanks to the recording and acts like a backward jump. A three-day leap adds nothing. The near-limit fill still ends and restarts the store. The header comments need updating to describe the new rule.